Setting a property (设置属性) from the tree menu does nothing for a selected group or subgroup row. Today only selected entries and property lines count. A heading row should stand for every entry under it, so one click can set, for example, Log=0 on a whole subgroup. Comments under a heading must not count. Each entry should change once, even when it is reached more than one way, and "已修改 N 项" should report the true count.

Right now EntriesOf looks only at level 2 rows, which are entries, and level 3 rows, which it maps to their parent entry. Rows at levels 0 and 1 fall through, so a group or subgroup in the selection adds nothing. Probably HasEntries and CanSetProperty are built on EntriesOf, so they report no entries and the menu stays disabled. I will make level 1 rows add their children, and level 0 rows add the children of each of their subgroups. Only a child whose text starts with "[" counts, because a comment like ";note" sitting among the entries is not an entry. I filter inside EntriesOf and do not touch the readers, so every caller gets the same idea of an entry.

Duplicates can now come from several paths: a heading, the entry's own row, and one of its lines. I rely on SortInTreeOrder to drop them, which the existing comment should say. Tests should cover several things:
- selecting a subgroup or a group alone
- mixed selections that reach one entry more than once
- a subgroup with no entries, where the menu is disabled
- the root and banner rows, which give nothing
- a comment child that stays untouched
- the message count, which must match

The menu-enabled expectations in the GUI tests also need updating.